The closed-line force figures from post-processing are not accurate enough away from the weighted stress. The plain line integral of the element field is only trusted to about 5 % on the wire pair. For a lone magnet, which should feel no force, it can show up to 130 N/m. I want the line result brought close to the weighted one. The tests should hold it to a few percent and keep the lone magnet's spurious force small. There should also be a real test with a magnet attracting a linear iron block. The force must not depend on the chosen contour and must balance between the two bodies.

Today `band_force` gives each node a step value: g is 1 inside the polygon and 0 outside. An element joins the band when some of its nodes are in and some are out. So the weighted stress is taken over a single layer of elements next to the line. The comments in the integrals tests set the current tolerances. The line integral of the element-constant field is good only to "some percent", and the wire-pair test allows 5 % on fx and fy. For the lone magnet the comment admits up to 130 N/m from the line integral, and the test bounds only the weighted stress, at 8 N/m.

Much of the error comes from sampling the field in one thin layer right beside the body, where the discretisation error is largest. I don't want a finer mesh or special cases. I want the test function g itself widened: keep g at 1 inside, and outside let it fall linearly to 0 over a distance `ramp`. The value uses the nearest distance to the polygon's edges, with the segment parameter clamped to [0, 1] and a zero-length edge handled by t = 0. The stress integral then averages over several layers. A default of 0 keeps today's behaviour. The band test can no longer count inside nodes. Instead an element is in the band when the spread of g over its nodes exceeds 1e-12. Nodes past the bounding box grown by `ramp` get 0 without a distance search. The limit on this is that the whole ramp must stay in air. Otherwise the vacuum stress no longer applies. The header comment must say so.

With that in place I expect the line result in the tests to tighten. How `line_forces` feeds the ramp into the line figure still needs a look before I commit to exact numbers. The tests will ask for 3 % instead of 5 % on the wire pair. The lone magnet will need the line integral under 15 N/m, with its comment rewritten to match. The old "line smoothed" pair fx1/fy1 probably goes from `LineForce`, so it comes out of the lone magnet's printout too.

The new test is the one that matters: a 20 x 10 mm NdFeB magnet, magnetised along y, sits above a 30 x 10 mm block of iron with relative permeability 1000. The mesh is uniform at 1 mm over the middle and stretched outward. The `fatul` field on the grid is set to 1000, which probably carries that permeability. I take three rectangles 1.5, 2.5 and 3.5 mm off the block. Each must report `magnetic_band` false, since the band must not touch iron or magnet. I collect wfy from each.

The test should pin down three things. First, the force is attractive: the block sits below the magnet, so wfy is positive. Second, the spread across the three contours stays under 0.35 % of the first value, which shows the result does not depend on the contour. Third, a rectangle 1.1 mm around the magnet gives wfy equal and opposite to the block's within 0.5 %, which is the action-reaction check. It needs `<algorithm>` for min_element and max_element. It prints the figures so later drift is visible.

The edge cases are a contour whose ramp would reach into another body, which the air condition forbids, and nodes exactly on the line, which `inside_polygon` decides when `ramp` is 0. Polygons with fewer than three vertices still return an empty result before any of this runs.